When a live recording ends, by Stop or by Cancel, and the data folder cannot take the recording (neither the "Media" folder nor the "Recoverable Live Recordings" folder can be made, as when the disk is full), the recording should not be lost. It should stay where it was recorded, with its document still pointing at it. The user should be told that it was not saved, why, and where it is kept for now. Quitting should try the move again and report the recording as unsaved if that fails. The next start with room should take the recording into the data folder and repoint its document.

When a live recording ends, the live road's `finish` tries to move the recorded file into the data folder. Today, if that move fails and the file still exists, the code follows the `!saved && QFileInfo::exists(recording)` branch. I want that branch to leave the file where the speech service recorded it and point the document's `sourceURL` at that path. The reason is that the file in the temporary recording folder is the only copy of what the user said. If the document lost its link to it, nothing later would know to bring it back into the data folder.

The user needs a clear message, so the failed status should start with "The recording was not saved in Quillon's data folder: ", then give the reason, then say "It is kept for now at <path>." followed by a note that Quillon moves it in when it quits or starts again with room. To retry later, the model needs to find these left-behind recordings. That means live documents whose source file is named "Quillon-Live-…" and is owned by the speech service's live recording folder. I plan to follow the stored path only into that folder, so a document cannot lead the app to move some unrelated file. Asking the service for the folder creates the folder, so I ask only when a candidate document exists. If the service throws, I give up quietly.

Shutdown should run the same retry. If the move still fails there, the path goes into `unsavedRecordings()` so the quit can tell the user. Startup runs the retry again, and once there is room it moves the file into `recoverableRecordingsDirectory()` and updates and stores the document. I prefer this to holding the recording only in memory or failing the whole stop. It survives a crash or quit, and it reuses the recoverable folder that already exists for interrupted recordings.

Stop and Cancel both reach this path, so the test should cover both. A simpler model of the failure is enough: I make both folders impossible by writing plain files where "Media" and "Recoverable Live Recordings" belong. For the recording to sit inside the test's own folder, the fake speech service gets a `temporaryRoot` below the test folder, and the test writes a fake "Quillon-Live-<uuid>.caf" there and hands it to the service as its recording.

The test should pin down several things. It should check the failed status text, with its "not saved" prefix and its "kept for now at" path. It should check that the document's `sourceURL` is the recorded path. After shutdown, `unsavedRecordings()` should list exactly that path, the file should still exist, and the stored document should point at it. Then the test removes the blocking files and restarts. On that start the document should move into the recoverable folder with its contents intact, the old file should be gone, and the stored URL should be updated after the next shutdown. With nothing left unsaved, `unsavedRecordings()` should then be empty. Between the Stop and Cancel cases the test wipes and recreates the data folder so each case starts clean.

Other parts probably need attention too. The restart helper has to keep the swapped-in speech service. The test needs a small file-reading helper. I expect a desktop-level quit test to check the same behaviour through real signals and the real service. Deleting the live document while its recording is still being finalized should also cancel that finalization. So I keep the finalization road and its document ID on the model, so that a delete can end exactly that road and no other work.